Drawings reach the terminal through a second escaping pass in the shell's output, even though the renderer now makes each line printable as it draws. Drawings should be written exactly as drawn. The verbose "[ui]" diagnostics should be wired by the shell's output, not built by hand in main.

Today `ShellOutput::drawn` passes every drawing through `TextRenderer::escaped`. That runs `escapedText` with no line or length limits, so a drawing gets the escapes but no cuts. Once `render()` hands back lines that are already printable and cut to size, that pass is redundant work. If the escaper also escapes its own escape marks, it could probably mangle what the renderer produced. The shell is about to draw more often, between commands, whenever a timer or reply lands. So I make `drawn` write the text straight to `out_`. I drop `escaped` and `escapedText`, which folds the limits into `printable`. I still need to check that nothing else calls `escaped`.

In main, the diagnostics sink is a lambda that builds `ShellOutput(std::cerr).line("[ui] " + message)`. I move that into a static on `ShellOutput`, so the escaping and the "[ui] " prefix live with the rest of the output rules, and main just calls it under verbose. The sink captures the stream by reference, so the stream has to outlive it. That holds for `std::cerr`. Tests should pin down two things. A drawing with the renderer's cut marks must come out byte for byte. A diagnostic containing a control character must appear on err as one escaped "[ui] " line.